RISTAL cannot run any model yet. As soon as a run reaches the model, it prints that the model language is not part of the build and stops. The model language entries that ADMMOD calls should compile the model function file and evaluate its values and gradients. Syntax errors in that file should then be reported as input errors with their line number. A missing problem or model file should be reported as missing instead of being silently created empty.

Today lumek_model_language() returns three stubs, compile_unavailable, values_unavailable and gradients_unavailable. Each one calls no_model_language(), which writes an error record to the console unit and stops with "Stop RISTAL". Now that the lumek library is available, I can return its entries directly. SYMFUN and SYMGRA seem to fit the values and gradients signatures, though I still need to check that. SYMINP takes two more integer arguments at the end plus one right after the unit, so the compile entry becomes a small wrapper. It passes 0 in those places, which by this file's comment means no dump and no trace of the compilation. That lets me drop the process.hpp and units.hpp includes.

Once a real compile runs, a missing model file matters. load_model opens the .fun file "UNKNOWN", which probably creates an empty file that would then get a syntax error. It should open "OLD" and report " *** ERROR 50:  Cannot read the model function file: " plus the reason through input_error_exit(). read_ristal_dat has the same problem: a missing problem file gets created empty and is reported as an end of file in line 1. The old test only checked that the run stops without writing calib.res. The new tests should pin three things: the exact console text for a syntax error on line 5, that no .his file is written, and that neither ristal.dat nor calib.fun gets created when it is missing.